The "platform" namespace is a catch-all that holds unrelated things. Bitmaps and outline masks, BMP encoding and reading, and picture widgets all live in it. We want pixel data, file formats and widgets in namespaces named for what they are, so callers can tell which layer they depend on.

This header for history's KeptOutlines includes "platform/outline_mask.h". Its picture_opened, current() and the Mask alias all spell platform::Bitmap and platform::OutlineMask. The types are moving. Bitmap and OutlineMask go to pixels, the BMP codec and BmpRows go to formats, and PictureControl goes to widgets. So every user has to follow, or the build breaks. Here that means the include becomes "pixels/outline_mask.h" and the three type names take the pixels:: prefix. The matching source file's picture_opened, which builds the mask with OutlineMask::of_black_pixels, needs the same rename.

I'll do a plain rename everywhere rather than keep namespace aliases from platform. Aliases would leave the muddle in place and hide which layer a file really uses. Nothing in behaviour changes: undo and redo snapshots still share masks through shared_ptr. Other headers, tests and benchmarks that name platform:: still need a sweep. The existing undo/redo and outline tests should pass unchanged. A clean build with no platform:: left anywhere is the real check.